Today a Deck can only hold text that fits the old single-byte code page, so words, definitions and media paths in most other scripts cannot be stored at all. We need Decks that hold any text as UTF-8, while existing code-page Decks keep opening and saving exactly as before. A code-page Deck should become UTF-8 only when an Item needs it.

Two or more windows on the same Deck must not silently lose each other's changes. The word list should notice when the file changes elsewhere. A field holding Ctrl+Z, which hides the rest of the file from readers, should be refused.

Right now every path through the store assumes one separator byte, FieldSeparator ('\xB6'). That covers WordOf in Rewritten, ReadColumn, SplitLine, MakeDeckLine and CheckDeckField. ReadColumn and SplitLine also step past a separator with start = p + 1. Sorting goes through AnsiSortStrings, and the window and QuestionEngine turn bytes into text with the code-page helpers. Each change reads the file with ReadForRewrite or ReadFileBytes and later calls ReplaceFileContent, with nothing held in between. If another window writes between those two steps, one of the two changes is lost. The list has no way to tell that the file moved under it.

For UTF-8 the separator is no longer a single byte. So every search takes the separator from the Deck's kind, and every step over it advances by separator.size(). The kind comes from the reader's Mark(), through DeckKindOf. I keep the result on the store as Text, a DeckText set on each read (ReadColumn, ReadLineAt), in StoreItem and in CreateEmpty. The list display, the sort (SortDeckStrings) and path conversion for media (Text.NativePath in QuestionEngine) all follow the same kind. ReadItemAt splits a line with the separator of the Deck it came from. The reader hands the mark over separately from the lines, so Rewritten has to put reader.Mark() back in front of the bytes it writes. Otherwise a UTF-8 Deck would quietly turn back into code-page bytes after the first delete.

StoreItem has to handle a Deck and an Item of different kinds. Converting a UTF-8 Deck back to the code page would be lossy, so the rule is one way only.
- A code-page Item going into a UTF-8 Deck has its five fields converted: DeckAsUtf8, then the UTF-8 mark is dropped from the front.
- A UTF-8 Item going into a code-page Deck converts the whole content, mark included, in the same rewrite.

This is safe per field because a code-page field has already been refused if it holds the separator byte, so its text converts unchanged. After the store, Text becomes the stored kind. CreateEmpty starts a Deck as code-page.

For concurrency I take a FileChangeLock that covers the read through to the end of the write. The content is taken from the lock itself, so the bytes rewritten are the bytes that were locked. LockForRewrite keeps the old behaviour of turning EInOutError into EFOpenError with the display path. StoreItem takes the lock directly, and I am relying on the lock failing on a missing file so that a deleted Deck is reported rather than recreated; that still needs a look. CopyWorkFile locks the destination only when it already exists and can be read. FinishInterruptedChange simply takes and drops the lock, on the expectation that the lock completes a write in place that was cut short.

To notice outside changes, filledVersion is recorded in Bind and CreateEmpty. FillWordList records it before its read, so a change that lands during the read still counts as pending. ChangedSinceFilled returns false when VersionOf gives an empty FileVersion, meaning there is no file to compare. CheckDeckField now takes the kind, and it also refuses '\x1A' because that byte ends the file for readers. The header, the main window's field handling and QuestionEngine change along with the new signatures.

Tests should pin down:
- A UTF-8 Deck keeps its mark across delete, delete-all, store and copy.
- A code-page Deck gains no mark when nothing forces it.
- Splitting with the multi-byte separator gives the right fields, including a last field with no separator after it.
- A short line still produces one "error occured" message per read.
- Both mixed-kind StoreItem cases end in a UTF-8 Deck whose lines all split correctly.
- ChangedSinceFilled becomes true after an outside write and is false when the file is gone.
- A field holding Ctrl+Z is refused.